The store mixes its options (auto-save, escaping switches, quoting, repeat policies, subgroups, empty groups, new-line text) in with its data as plain public fields. A group's name is a writable field even though the store looks groups up by it. Listeners are untyped pointers paired with a bare callback that must cast them back. Splitting an item line always fills two fresh strings. I want the options reachable as one settings object, group names readable but not writable, listeners as typed objects that are attached and detached, and item lines split without copying the value. This keeps the store's state consistent and its interface clearer.

Today the format tests configure a store by writing straight to its fields: `store.autoSave`, `escapeGroups`, `escapeItemNames`, `escapeValues`, `alwaysQuote`, `groupRepeatMode`, `itemRepeatMode`, `subgroups`, `allowEmptyGroups`, `saveRepeatedAsOriginal`, and `SetNewLine` on the store itself. For notifications they fill `store.listeners` with a `void*` and set `store.notify` to a static function that receives that pointer back. The store tests even carry small integers inside `intptr_t` casts. `Group::name` is a plain member, and `SplitItemLine` takes two output strings for the name and the value.

The main cause is that the store's surface has no boundary between "how I read and write text" and "what I contain". Anyone can rename a group under the store's index. The listener scheme needs casts on both ends and cannot hold state per listener without tricks. I am moving every format and behaviour option behind `settings()`, which returns a mutable reference. I prefer that to a setter per flag, which the existing `SetNewLine` and `SetCaseSensitive` might suggest. Field-style access keeps helpers like `Configure` here and in the fuzzer a one-line-per-option rewrite. Chained assignments such as the escape switches also keep working. `SetNewLine` moves onto the settings with the others. `SetCaseSensitive` stays on the store, probably because changing it has to rebuild lookups and is more than a stored option. The group name becomes a `name()` accessor for the same index reason.

Listeners become objects derived from `StoreListener` with a virtual `Notify(int)`, handed to `Attach` and `Detach` by reference. `Counter` here turns into a final listener whose `Notify` overrides. The recorded flags remain static so `Count` works unchanged. Because attachment is now by reference, lifetime matters. In `LoadModesAndNotifications` the counter is local to the test while the store is a fixture member. I still need to check that the store does not notify anything during its own destruction, or that detaching is not required first. The store tests' `Meddler`, which attaches and detaches during a round, is the case that pins down the ordering rules.

For `SplitItemLine`, the name may need unescaping, which requires a buffer, but the value is deliberately left raw for the value decoder. So I pass a scratch string for the decoded name and get back parts whose `name` and `value` refer to either the line or the scratch. The edge cases to keep: an unescaped name like "a\\=b" becomes "a=b". The value "c\\t" stays escaped, and an empty value after "=" is empty. A custom new line such as "|" decodes `\n` to that text. A line with no separator, or with a trailing lone backslash, fails. After a failure, the parts should not be relied upon.

Other places change with this. The store tests, the fuzzer's `Configure` and its round-trip condition, and the edit-data code that fills settings all move to the new access. The edit-data code probably should also assert that its repeat-mode constants match the store's so modes can be copied as they are.

The tests should pin down behaviour rather than shape. That covers the random escape round trip through the new split, the explicit split cases above, and every repeat policy via settings. Custom new lines, subgroup read-back across all four group modes, and notification counts through an attached listener belong there too, along with the randomized round trip across settings that still reads back the same groups and items.